Every session-driven GUI test class repeats the same boilerplate. Each one declares its own unique_ptr<Session> member, creates it in init() and resets it in cleanup(). Data-driven tests also spell out one QTest::addColumn call per column. The duplication makes new tests tedious to write and easy to get subtly wrong. These tests should share one fixture and a compact way to declare columns.

Right now TestTestSolver derives from QObject. It owns std::unique_ptr<Session> m_s, builds a fresh Session in init() and drops it in cleanup(), which is why it includes <memory>. TestShell, TestExercise and TestRandomWalk carry near-identical copies of this. TestShell adds a wait for the main window. TestRandomWalk builds sessions itself mid-walk and only needs the cleanup. I want a shared SessionTest base that owns m_s with the default init and cleanup, so subclasses only override when they need more. TestShell can then call SessionTest::init() before its window wait. RandomWalk still assigns m_s itself, which still works because m_s lives in the base.

For the data functions, a variadic columns<Types...>(names...) helper replaces the chain of addColumn calls. The per-column comments move into one comment above it. In questionDuringAFlow_data the types are int and bool, in the same order as the rows, so the rows stay unchanged. The pictures test uses the helper too, via support/table.h, and I still need to check that the helper's header is reachable from each file that calls it. The existing tests are the check: each row must still bind to its column type and order, and a type mismatch would show up as a failure when the row is added.